The clip code and its tests are not laid out the way the project's formatter would write them. One condition runs past the line limit. Trailing comments on neighbouring members are aligned to different columns. Some initializer tables and streamed failure messages break in odd places. I want these files brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the Clip class, the restart test in Advance checks `decoder_ == nullptr`, or `hasCurrent_` together with going backwards or seeking more than `kSeekAheadSeconds` ahead while not ended. It sits on one line that is too long. I'll wrap it after the `||` and keep the expression exactly as it is. The trailing comments on `period_`, `ended_` and `serial_` don't line up with the comments on the members around them, so I'll realign them to their groups. The decoder's `draining_` comment needs the same fix.

The test files have the same kind of drift. The `moments` and `cases` tables are padded unevenly, `<<` chains are split mid-expression, `png_set_IHDR` arguments wrap at the wrong point, the EXIF byte vectors need a ternary layout, and the PNG case table needs the name on its own line. I'm touching whitespace and line breaks only. No token moves, no value changes and no comment text changes, so behaviour stays the same by construction. There's nothing new to test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.